When stderr and stdout are the same terminal, diagnostic lines written while the full-screen UI is up land on top of the screen and garble it. Those lines should be held back until the terminal is given back, then printed in order. A stop signal should also end the session cleanly, just as quitting does.

Today write_diagnostic_line builds the line with a trailing newline, takes stderr_lock, and writes it to STDERR_FILENO with its own loop. The loop retries on EINTR and gives up quietly on any other error or a zero-byte write. DebugLog::write_locked has an identical copy of that loop. Startup is about to route stderr through a holder while the screen is up, and that is a third place needing "write all of these bytes, retry on EINTR". So I am pulling the loop into one shared write_whole helper rather than copying it again. Both callers throw away its result with (void), so a failed write stays silent as before.

For this file, nothing changes except the call. The lock, the appended newline and the target fd stay the same, and <cerrno> is no longer needed here. A test should check that a full line still comes out intact. It should also check that the helper retries after EINTR and stops on an error.